The indexed and one-bit writers each decide for themselves how a picture becomes palette entries, grey levels or two colours. This writer has its own pixel-by-pixel indexing, grey detection and handling of palette pictures with alpha, and the GIF, TGA and BMP writers have their own. So one picture can come out with different palettes, indices or grey choices depending on the format. I want all of them to share one decision about entries, grey and one-bit colours, so the same picture gives the same colours in every format. Storage failures should still abort the write cleanly.

Today the writer builds its indexed output by hand. For a 1-bit request it calls the old `OneBitRows(Bitmap, color0, color1, ownColors)` and, when that yields nothing and the picture has no own colours, falls back to `CopyAs(Bitmap, pv1g)`. For palette output it runs a `TPVQuantizer` into a zeroed `quantized` array. It switches to `Grey8`/`Grey16` when `IsGrey` says so. Then for every pixel it asks `PixelColor` and `IndexOf`, which is the quantiser's index or, failing that, `NearestPaletteIndex`. A pv8p source is special-cased everywhere. In `Palette` and `Grey8` its raw indices go straight out, and in `PaletteAlpha` index i becomes i+1, with index 255 sent to `lastIndex`. That raw-index path only holds if the quantiser's entries line up with the bitmap's own palette, or for grey, if the palette is a ramp. I can't vouch for that here.

The real problem is duplication. The GIF, TGA and BMP writers carry their own copies of the same logic: quantiser plus nearest-entry fallback, and their own two-colour reduction. Their special cases differ slightly, so their output can drift apart. The cure is to move the decision into one place. The one-bit path becomes a single `OneBitRows(Bitmap)` call that returns the rows, the two colours, whether they are the picture's own, and any bitmap it had to make. Indexed output becomes a `TPVIndexedRows` built over the working bitmap, which gives `Palette()`, `Grey()`, `IndexOf()` and `Row(y, out)`. I could just tidy each writer's local helpers instead. But the differences between writers are exactly what I want gone, so every writer has to call the same code.

In this writer, the 1-bit branch takes the returned struct. It aborts when `Bits` is null, sets `TwoColors` or `Grey1` from `OwnColors`, copies `Colors` into `twoColors`, and keeps `Made` alive as `copy`. Since this branch no longer sets `needCopy`, the guard that skipped the pv24RGB copy for one-bit kinds can be plain `needCopy && !copy`. I need to check that when the source is already pv1g, `Made` is empty and `Bits` is the bitmap itself. Then `work` falls back to `&Bitmap` correctly.

For the palette kinds I keep `colors` at 256 or 255. The PLTE entries come from `Palette()`, shifted by one under alpha with the background in slot 0. bKGD comes from `IndexOf`, plus one under alpha. Rows come from `Row()`. `Grey8` and `Palette` share a case. `Grey16` fills a per-row `levels` buffer and widens each level by 257, while pv16g sources still go out directly. `PaletteAlpha` zeroes pixels whose alpha is not 255 and adds one elsewhere. Because there are at most 255 entries, index 254+1 still fits a byte, and the old `lastIndex` workaround disappears. `PixelColor`, the local `IndexOf` and `ownPalette` go away. `format` stays for the pv16g check.

The includes switch from the quantiser and indexed-output headers to the two shared ones. The other writers move to the same calls in step. The GIF writer takes its palette from `Palette()` and falls back to `NearestPaletteIndex` only when there are no entries. The TGA writer's `OneBitSource` and the BMP writer's `PrepareOneBit` drop their own two-colour reductions. I should still look for any other users of the retired headers.

Tests should pin down that one picture written here and as GIF yields the same palette and indices. They should also cover a few specific cases. A grey RGB picture comes out as Grey8, and with 16 bits its levels equal the 8-bit levels times 257. A pv8p picture with alpha and all 256 entries used keeps transparent pixels at 0 and opaque ones in range. A two-colour picture writes a two-entry PLTE with the right bKGD index, and a black-and-white picture stays Grey1. A storage failure during the one-bit step aborts instead of writing a broken file.